The message-box helper relabels the Yes/No buttons with QMessageBox::setButtonText. That API is deprecated and triggers warnings, and it is removed in newer Qt versions. The confirmation dialogs should still show "Sí" and "No" in Spanish, and the code should build cleanly on current Qt.

In `mostrar`, when `botones` is `Botones::SiNo`, the QMessageBox is built with the Yes and No standard buttons. It is then relabeled through `setButtonText(QMessageBox::Yes, ...)` and `setButtonText(QMessageBox::No, ...)`. That is the old enum-based API, deprecated in Qt 5 and gone in Qt 6. The fix is to fetch each button with `caja.button(...)` and call `setText` on it. `button()` returns a QAbstractButton pointer, so I need to include <QAbstractButton>; it probably is not pulled in through <QMessageBox> reliably. I could instead add custom buttons with `addButton(text, role)`. That would break the mapping the existing code probably relies on when it reads the pressed standard button back into `Respuesta`, so keeping the standard buttons and only changing their text is the smaller change.

`button()` can return null if the button is missing. Here the constructor adds both Yes and No whenever the `SiNo` branch runs, so dereferencing the pointer directly is fine. A test should open a Sí/No box and check that the labels read "Sí" and "No", and that pressing each one still returns the matching answer.